When a desktop window's web content is entirely covered by other windows, the embedded page keeps painting and animating as if it were on screen. The page still reports itself as visible, so frames that nobody can see get rendered and waste CPU and GPU time. The engine stops only when the view is unmapped or the window iconified. Covered content should be treated as hidden: the page should see its visibility become hidden while fully covered and become visible again once it is uncovered. A leftover debug dump that prints page HTML in a test helper should also go.

Today `DesktopWindow::occlusionChanged` does only one thing: when occlusion changed and a delegate exists, it calls `windowDidChangeOcclusionState`. The occlusion tracker already follows the relevant state, namely mapped, iconified, obscured, and visible. So the window knows when it is fully covered. Nothing passes that knowledge to the web view, and WebKit only learns about unmapping or iconifying.

The simplest way I can see is to take the content layout off screen while the window is covered. I'll add a `covered()` query to the tracker, true when the window is mapped, not iconified and fully obscured. In `occlusionChanged` I'll toggle child visibility of `layout_`. Turning child visibility off unmaps the children, which is exactly the signal WebKit already reacts to. I'll call `gtk_widget_set_child_visible` only when the value actually differs, so repeated occlusion notifications don't churn the widget tree.

I'm not building this on `visible()`, because that would also be false when the window is unmapped or iconified, and WebKit handles those states itself. I'll apply the toggle on every call, not only when `changed` is set, so the layout state can't drift away from the tracker. The delegate notification keeps its present condition.

For the test, I'll extend `OcclusionFollowsWhatCoversThePendant`. It will add a `DesktopWebView` under the host, load a trivial local file, and poll `document.visibilityState` through a small `pageVisibility` helper that spins until the script answers. The page should read "visible" after the pendant shows. It should go "hidden" once a cover window is in front, and return to "visible" after the cover is ordered out. The initial load gets a more generous spin than the transitions. I'll remove the web view from its superview before hiding the pendant, so the later occlusion assertions keep their existing expected sequence of false, true, false. While in this file, I'll also delete the stray `DEBUG page` evaluation and fprintf in the presses helper, since it dumps the whole document to stderr on every call.